The conversion library can only be driven through three stdio streams. The caller gets back a bare integer, output written to one file, and diagnostics written as text to another. That makes the heavy-input tests clumsy. To check that deep nesting stops at the stack limit, or that exponential output stops at the text limit, they have to open temporary files and compare byte offsets. They cannot ask which kind of failure happened or what was reported. The conversion should instead return a structured result: a named status, the produced document if there is one, and the diagnostics as separate records. The heavy-input tests should be rewritten to check those directly.

Right now `convert(in, out, err)` returns an int. The nested-ifs test opens two tmpfiles and asserts a return of 1. It then checks `ftell(out) == 0` to show no output was written and `ftell(err)` equal to the length of the overflow message. The exponential-output test goes through `fuzz::convert_in_memory` with `Engine::ours` and compares `status` to `kScannerFatal` and `diagnostics` to the literal "tvconv: out of memory\n". Status 1 hides the difference between a syntax error and a stack overflow. The byte-counting checks say nothing about how many diagnostics there were or what kind they were.

The new core `convert` returns a `Result` with a `Status` enum, an `Output` that knows whether it is `present()`, and a `std::vector<Diagnostic>` carrying a `code` and a `message` without the newline. The fuzz helper now takes a `ParserLoop` instead of an `Engine`. In the nested-ifs test I keep the fmemopen input stream, because the point there is to check `ftell(in) == 2 * 8192`, meaning the reader never pulled more than two buffers. Only the output and error streams go away.

The new assertions should pin down the following. The status is `Status::stack_overflow`, not just a failure. No output is present. There is exactly one diagnostic, and its message plus "\n" equals the existing `overflow` string, so the printed form stays byte-identical. For the bounded run I expect `Status::out_of_memory` rather than scanner-fatal, with one diagnostic whose code is `DiagnosticCode::out_of_memory` and whose message is "tvconv: out of memory". The output should be empty. I use ASSERT on the diagnostic count before indexing element 0. The below-the-bound check only needs the rename to `ParserLoop::ours`.